On Linux, karv now copies large files straight from the source file into the archive through the system, and does so only where both sit on one file system. Elsewhere the bytes still go through the program's own buffer. The end-to-end tests never check an archive built either way on real files around the size where the system copy starts. I want a test that builds archives within one file system, onto another, and from another, and checks that the bytes come out identical each time. Where no second file system exists, the test should say it was skipped.

The end-to-end suite builds archives from small trees and from files around the chunk boundaries. None of those files are large enough to reach the system copy, and nothing places the archive and its source on different devices. The copy path is now chosen by file size and by whether the two files share a file system. A mistake in the fallback, or at the length where the system copy starts, could go unnoticed. The unit tests on the in-memory file system do split range copies into parts of at most 300,000 bytes, but they run no real kernel call across devices.

I'll write three files of noise: one a byte under 1 MiB, one exactly 1 MiB, and one of 3 MiB plus a byte. I'm taking those sizes to fall on both sides of the least length the system copies. That should probably be checked against kLeastRangeCopy. For a second file system I'll try /dev/shm first, since it is tmpfs on most Linux machines, and the working directory, the build tree, as the fallback. A place counts as different only if it is not equivalent to the test's temporary directory and its st_dev differs. A small helper wraps stat and returns 0 when stat fails. If both return 0 the devices compare equal, so that place is passed over, which is the cautious choice. I'll copy the data tree into a uniquely named directory there, so the from-another-system case reads its source off that device.

There are three cases: archive and source in the temporary directory, the archive on the other system, and the source on the other system. Each one runs the tool and reads the archive back. It then checks with holds_files against tree_files of the source, and expects three entries. When no second file system is found, any case with a path outside the temporary directory is left out, and the test ends with GTEST_SKIP after the within-one-system case has run. That way the skip is visible rather than a silent pass. The extra directory is removed with an error_code, so a failure to clean up does not fail the test.

Edge cases: a temporary directory that is already in /dev/shm falls through to the build tree. A build tree on the same device as the temporary directory leaves nothing to copy across. I won't name the test just by platform, but I will mark it PosixOnly, because it relies on stat and st_dev. sys/stat.h needs including. The test pins down that the bytes are identical whichever path copies them.